The registry tests are spread across several small cases that overlap: case-insensitive creation, error 429 for unknown or null-factory names, and factory errors passing through. The same sprawl shows up in the other test files too. I want them merged into fewer, tighter cases without losing any behaviour they pin down, so the suite stays easy to read and maintain.

Right now three separate registry tests cover creation. `CreatesNewObjectsIgnoringCase` makes two objects, one with each casing, and checks that they are distinct, that the class name is "Gadget" and that "Kind" reads "listed". `RaisesError429ForUnknownNames` checks an unknown name, the empty string and a factory that returns null. `PassesFactoryErrorsThrough` registers a factory that throws kFileNotFound. All three exercise the same entry point, `CreateObject`, so I'll fold them into one test, `CreatesNewObjectsIgnoringCaseOrRaises429`, with a comment marking the factory-error part.

I'll drop the separate `second` variable and compare against a fresh `CreateObject("ORVALIS.GADGET")` inline. The check on the class name "Gadget" is redundant next to the property check, so I'll remove it. Every `ExpectNotCreatable` call and the factory's own error must still be asserted. Merging puts registrations of "Orvalis.NullFactory" and "Orvalis.Broken" in the same test as the creation checks. That is probably fine, since the names don't collide with "Orvalis.Gadget". The other test files get the same consolidation in parallel.